The observation drops every frame from other nodes, including their address claims. Every address claim on the bus should be kept, whoever sends it and whatever NAME it carries. Otherwise the record cannot show which other node took which address, for example in a conflict.

Right now the observation keeps only the device's own messages. A frame such as 0x18EEFF26, a global address claim from source 0x26 with an eight-byte NAME, is discarded like any other foreign traffic. Claims are exactly what I need to explain why the device ends up at an unexpected address or goes silent. So `take` should recognise the address-claim PGN (0xEE00) and keep it regardless of source or NAME. Keeping all foreign traffic would be simpler, but it would flood the record with load and EEC1 frames that say nothing about the device.

One edge case matters. Once another node has claimed address 0x26, its later frames, like 0x0CF00426, must still be dropped. A claim must not make the filter start treating that source as ours. I should match on the PGN, not the full identifier, so the priority bits don't matter. Whether claims sent to a specific destination rather than 0xFF should also count probably needs a look.

The test sends one foreign claim, one proprietary frame and one EEC1 from that node. It expects the message count to grow by exactly one.